16-bit colour TIFFs are refused today with the "bad bits" error, although 16-bit grey TIFFs open and other readers already hold 16-bit colour at 8 bits a sample. Unsigned 16-bit RGB TIFF, chunky or planar, should open as 8-bit colour, taking the high byte of each sample. 16-bit palettes and signed or floating-point samples should still be refused with the same error. The read-refusal tests must stop expecting 16-bit RGB to fail and must still prove that the remaining 16-bit cases are refused.

The TIFF reader accepts 16 bits only for unsigned grey. Any 16-bit image whose photometric is not grey, or whose sample format is not unsigned, gets kTiffBadBits. The refusal test in this file proves that with rgb16.tif, which our own writer produces from a 4 x 4 three-plane test image. I am widening the reader's check to allow PHOTOMETRIC_RGB as well. The sample copier will then keep the high byte of each host-order 16-bit sample, for both interleaved and planar data. Once that is in, rgb16.tif opens, so that row of the refusal table is wrong and has to go.

The cases that stay refused still need a row each, or the narrowed check has no coverage at all. They are a 16-bit palette, 16-bit signed grey and 16-bit floating grey. Our writer never makes any of these, so they belong with the other hand-made headers written through libtiff by WriteRawTiff. Right now that helper hard-codes 8 bits and never sets a sample format. I will give it two trailing parameters, bits defaulting to 8 and sampleFormat defaulting to SAMPLEFORMAT_UINT, so every existing call keeps its meaning. The helper will then always write TIFFTAG_SAMPLEFORMAT; with unsigned it only states what the default already is.

Widening the helper brings two buffer sizes with it. The colour map is a fixed array of 256 entries, but libtiff takes 1 << bitspersample entries for each of the three channels. For a 16-bit palette it would read far past the end of that array. The map becomes a vector of uint16 sized std::size_t{1} << bits, zero-filled as before, which is why <vector> joins the includes. The scanline is four 8-bit samples; at 16 bits the same four-pixel row needs 8 bytes. The row grows to eight bytes, and an 8-bit write still uses only the first four. I will extend the helper's comment to say it writes 4 x 2 images of one 8- or 16-bit sample.

One order matters in the palette case. I write it with a colour map present so that it cannot be refused as a missing map instead. The reader's 16-bit check also sits ahead of the samples and photometric checks. The case therefore lands on kTiffBadBits because its photometric is neither grey nor RGB. Signed and floating grey fail on sample format alone. Setting SAMPLEFORMAT_IEEEFP with 16 bits is a half-float header. I only need libtiff to store the tag, not to interpret the data, and the reader's check should refuse it before any decoding is attempted.

Beyond this file, the reader also needs its 16-bit comment updated, and the planar per-row decode path has to pass the plane through. Until now only grey reached that path at 16 bits. I do not know whether the read tests in this file already cover 16-bit RGB; they still need a look. The new support deserves a positive check that a 16-bit colour TIFF opens with bitsPerSample 8, three planes and the high bytes. It should run both chunky and planar, and use sample values whose high and low bytes differ, so a swapped or low-byte read shows.

So the test should fix three things. palette16.tif, signed16.tif and float16.tif each return kTiffBadBits, rgb16.tif no longer appears as a refusal, and the existing 8-bit rows behave as before under the defaulted parameters.